Children forked by the supervisor can inherit an ignored disposition for the C library's reserved real-time signals. The C library's posix_spawn leaves these ignored in the programs it starts, and an ignored signal stays ignored across every later exec. A freshly forked child should start with default dispositions for those reserved signals too, as it already does for the signals it is handed.

Today restoreChildSignals calls signal(..., SIG_DFL) for each signal in the list it is given, then clears the mask with sigprocmask. That cannot reach the signals between 32 and SIGRTMIN, because the C library keeps them for itself and will not set them through its own calls. If our process was started by a posix_spawn that left them ignored, every child inherits that state and passes it on through exec. So I go past libc and call rt_sigaction through syscall directly. I use a zeroed struct laid out the way the kernel expects: handler, flags, restorer, and a 64-bit mask, with sizeof the mask as the size argument. A null handler means SIG_DFL. I loop from 32 up to but not including SIGRTMIN, so if there are no reserved signals nothing happens.

The header comment needs to mention the reserved signals. The test should mark signal 32 ignored through the raw syscall, call restoreChildSignals, read the action back the same way, and check that the handler is SIG_DFL. It should also keep the existing mask and SIGTERM checks.